Opening a password-protected PDF fails with no way forward, because the application has no way to pass a password to the worker. Users need to be able to open encrypted files. Separately, results for imports and saves reach the application, but it silently drops them. The page rail and save flow are meant to send those requests, so their answers have to be acted on. The application should also learn whether each open succeeded or failed, so the file flows can respond, for example by asking for a password again.

Right now `start_open` takes only a path. It submits `engine::request::Open{path, request_id}`, so an encrypted file can never be opened. The request struct now carries an optional `base::Secret` password, and I'll thread it through `start_open` as an optional parameter that defaults to nullopt, so existing callers don't change. I move the secret into the request rather than copying it. That keeps a single holder, which the worker wipes once the file is parsed. The open ticket still records only the request id and path, never the password.

In `drain_worker_results`, the file flows need to hear how each open ends. After `handle_opened` installs the document and clears the status, I call `open_succeeded()`. In the `OpenFailed` branch, after the existing `report_open_failure`, I call `open_failed(path, *failed)`. That hands the flow the full failure, including its kind, so it can tell a missing or wrong password apart from other errors and prompt again. I place the call after the ticket check. That way a stale failure, one whose request id no longer matches, is still skipped by the existing `continue`.

The chain currently ends with a comment saying import and save results are dropped. Now that the rail and save flow send those requests, I replace that with a final else that passes any remaining result to `handle_file_result`. Because it is a catch-all, any variant not matched earlier ends up there, so that handler has to ignore variants it doesn't know about.

Tests should check three things. A password given to `start_open` reaches the worker's Open request. A failed open reaches `open_failed` with its kind intact. Save and import results are handled rather than lost.